The source files have drifted apart in layout. Some `switch` statements put the `case` label and its `return` on one line, others do not. Several calls and string messages run well past the width the rest of the code keeps to. Trailing comments on struct and enum members are padded to differing columns.

I want the code laid out consistently, the same way the project's formatter would write it. Then reviews of later changes won't be cluttered with whitespace noise. Nothing the program does or prints should change.

Right now `textOf` crams each `case WaveHeaderFault::…:` and its `return QStringLiteral(...)` onto one line, including the `FormatRefused` case that only `break`s. In `checkFormat`, the rate message is built in a single long statement. In `readPlayableWave`, the call to `readWaveHeader` carries its lambda inline on one long line. The sibling file with its own `textOf` and `checkFormat` has the same habits, with chained `.arg()` calls packed onto one line. The header's trailing comments and the test file's initializer lists are also aligned by hand. None of this is wrong, but it is uneven, and any automatic formatting pass on a touched file would produce unrelated churn.

I'd rather let the formatter decide the layout everywhere than hand-wrap only the worst lines. The compact one-line `case` style could be kept by configuring the formatter to allow short case labels. But applying that consistently would still mean guessing where "short" ends. Putting each `return` on its own line is uniform and reads fine. For long messages I break around the call, not inside the string literal, so each message stays whole and can still be found by searching for its text.

The one spot needing care is the grouped labels `NoFormat` and `DataBeforeFormat`. They deliberately share the "it has no format chunk" text, and the comment explaining why sits above them. After reformatting, the comment must still precede both labels, and they must still fall through to one `return`. Every message string has to stay byte-for-byte the same, since the CLI tests compare exact output. So the existing tests should pass untouched and are the real check here. The test file is itself reformatted, which is fine as long as the expected strings keep their content. It is probably worth also running the formatter in check mode to confirm nothing else is left over.